This file keeps its own copy of how the scene loader builds the tangent-frame input from an imported mesh. If the loader's version changes, the copy silently drifts. The code here should use the loader's own routine, so it measures and checks what the upload actually computes.

Today this file defines its own meshTangentFrames. It gathers each face's index count and index pointer into TangentFace entries and fills a TangentInput with the vertex count, positions, normals and texture coordinate set 0, or nullptr when the mesh has no set 0. It then calls computeTangentFrames. The comment admits it only mirrors what scene.cpp does. The real function sits in an anonymous namespace in the scene source, so nothing outside can reach it, and that is why the copy exists. I would rather expose the real one than keep a mirror in step by hand. That means closing the anonymous namespace before meshTangentFrames in the scene source, and declaring it in the scene header next to a forward declaration of aiMesh. The header also needs the tangent_frames include for the TangentFrames return type. The header declaration notes that it needs no GL context, which is what lets code like this call it.

Once the copy is gone, calls in this file resolve to that declaration. I still need to check that this file includes the scene header and links against the scene object. The behaviour stays the same. The loader's version also carries a static_assert that aiVector3D and Vec3 share a layout. A test should pin down that meshTangentFrames handles a mesh with texture set 0 and one without it. It should also cover faces with more than three indices, since the post-processing does no triangulation.